The log-checking tests quietly skip when nothing was logged. Some assume the logging kit may write no file at all. The filter-log test skips when the shared log folder is already there and it cannot safely write in it. So a logging setup that is broken, or a run that uses the machine's real log folder, passes unnoticed. These tests should fail in that case instead of skipping.

In the JobInfoLog tests, `Log()` reads `jobinfo.log` from the test's directory. `InitializeLogsEveryReadInOrder` and `RetransferModelLogsItsModelNumberForTheResolutions` call `GTEST_SKIP()` when the text is empty, and the comment on `Log()` describes that fallback. The other suites do the same. The render and CmdHandler log tests skip when `log.Written()` is false. The filter-log test inspects a leftover log folder and skips if it is not ours. Each skip hides a real regression: if the kit stops writing, every ordering check becomes a pass that proves nothing.

I'll turn each skip into `ASSERT_FALSE(log.empty())` or `ASSERT_TRUE(log.Written())` with a short "nothing was logged" message, and drop the stale sentence from the `Log()` comment. The filter test then has to stop guessing about a shared folder. It should run with a /tmp of its own through a private-tmp helper script, and assert up front that the folder does not exist. The folder's 0755 mode can then always be checked. I'll also pin in the SIGTERM test that "Send feed card command" really was logged, so its "not logged" check cannot pass on an empty log. The test runner probably needs wiring so the filter test goes through that script.